Some hosts call prepareToPlay on a real-time thread, and the audio thread changes the file playback's fade state. Both tell listeners, and both can stall today if the UI or another thread is adding or removing a listener at that moment. Preparing and fading should never wait for a listener edit on another thread. A processor-level test should prove this, in the way the existing test proves it for the audio thread's own locks.

StateMachine::setState takes a std::mutex, reads the old state, stores the new one and calls every listener under that mutex. addListener and removeListener take the same mutex. So a fade change on the audio thread blocks for as long as any other thread holds it while editing the vector. The engine's listeners, which prepareToPlay notifies, probably have the same pattern, and that still needs a look. I could use try_lock and skip the notification on contention, but that silently drops a state change that listeners rely on. Instead, notifying should never take the edit lock at all. setState swaps the state with an atomic exchange and walks a PluginListenerList, whose edit lock is taken only by add and remove. That means two concurrent setters may report their changes in either order, so the StateMachine concurrency test can no longer check a strict chain. It should check that every change is reported once, with the value it replaced.

For the processor, I pair each call with the lock it must not wait on. prepareToPlay goes with the engine's listener edit lock, reached through getLoudness(). A FADING_IN then STOPPED pair of setState calls goes with the playback state's getListenerEditLock(). So the engine needs an accessor for its edit lock as well.

The test holds each lock on a helper thread and makes the call. It then records whether the lock was still held when the call returned. The holder lets go once it is told the call returned, or after 5 s, so a call that does block fails the test instead of hanging it. The test needs <iterator>, <mutex> and <utility> for std::size, std::mutex and std::pair.